The font-data tests carry a long, heavy test that re-renders every character and compares it pixel by pixel against each generated cell. It reads more like a re-implementation of the generator than a check of it. It leans on a heuristic to find the underline and on a fixed scan width, so it is brittle and hard to follow. It also pulls in an extra standard header only for itself. I want this file reduced to the checks that state clear expectations, matching the tightening under way in the other test files, while keeping the bounds-and-refusals coverage as it is.

Right now the GeneraDatosFont suite has two tests. The first, BoundsOfOneCharacterAndRefusals, checks bounds and error messages such as the "No se pudo escribir el archivo " prefix. The second, CellsHoldThePrintedGlyph, loops over two configurations: 12 points with style 0, and 48 points with style 3. For each it calls GenerarFuente on a Turno field and expects 16 records. For every record it prints a space followed by the character through PrintCaracterParaFont, and checks the advance against textWidth. It then walks column 1 upward to locate the underline and collects every black pixel above it out to x below 400. Finally it decodes the cell with DecodificarRaster and demands that the decoded set, shifted by the difference of the leftmost columns, equals the printed set.

The trouble is that this test largely rebuilds the generator's own pipeline. It renders through the same printing routine and then compares the two results. That makes it costly to read and fragile. The underline search assumes column 1 holds only underline ink, and the 400-pixel scan is a guess at the width. When it fails, the set mismatch says little about what went wrong. Reworking it into something leaner is an option, but any honest version still has to re-render each glyph, which is exactly the coupling I want to avoid. So I am dropping it rather than patching it. This fits the same compaction I am doing in the argument-parsing, mouse and centring tests.

Removing it also leaves the set header unused, since only this test needed std::set, so that include goes too. The closing brace of the first test has to stay intact. Helpers this test used, such as registros, DecodificarRaster, PrintCaracterParaFont and campo, may now have no callers in this file. That still needs a look, so I don't leave dead helpers or stray warnings in the shared test utilities.

After the change the suite should still build and run BoundsOfOneCharacterAndRefusals unchanged. Its expectations on bounds and the refusal message are what pin the font generator's behaviour in this file from now on.